A recursive batch conversion stops working once a music tree nests deeper than the system's path limit, which is PATH_MAX, 4,096 bytes on Linux. Files below that depth are never found, or they fail with errors that give no useful cause. Their output folders are not created, and album art beside them is not copied. The batch runner should walk such trees to the bottom and convert every file it finds there, with or without an output folder. It should report failures, warnings and partial outputs under the paths the user actually has, so that deep libraries convert the same as shallow ones.

Today the batch runner passes full absolute path strings to every system call. walkFolder opens each folder with opendir on its full path and calls lstat and stat on paths::join(folder, name). copyArt does the same with opendir and stat, and then uses std::filesystem::create_directories and copy_file. decide, add, walk and run call ::stat and ::lstat on whole paths. caseVariantOf does too, and work creates the output folder with create_directories before it hands result.input and result.output to the conversion. Once a path grows past PATH_MAX, all of these fail with ENAMETOOLONG. The walk then either treats the folder as unreadable or treats its entries as things it cannot stat.

The fix has two parts. For walking, the most robust approach is to work relative to an open folder descriptor. I open the folder once with openFolder, read its names from that descriptor, and look at each entry with fstatat against the same descriptor, using AT_SYMLINK_NOFOLLOW for the first look and following the link for the second. That way the length of the full path stops mattering for the walk. Reading names needs a DIR, but closedir closes whatever descriptor fdopendir was given. So readNames duplicates the descriptor with F_DUPFD_CLOEXEC, and the folder's own descriptor stays open for the later fstatat calls. readNames also does the filtering of "." and ".." and the byte-order sort, so walkFolder and copyArt share one ordering, and copyArt keeps only the art names with copy_if. When readNames fails it must leave errno as the failure set it, because walkFolder reports systemFailure(errno, ...). That is why readNames saves errno across the close of the duplicate.

The second part covers the calls that take whole paths: the conversion itself, OutputClaim, copy_file, and the scattered stat calls. For those I use ReachablePath, which gives a string the system can open for a long path, reached through its folder. Because that string is not the user's path, anything shown to the user must be turned back with spoken(). That applies to failure descriptions in decide and work, conversion warnings, and the partial-output name from claim->temporary(). In work I construct the ReachablePaths only after the output folder exists, since reaching the output goes through that folder. This is also why input and output are optionals: the catch block should only rewrite the description when they were built. Folder creation moves to makeFolders, which returns the error along with the folder where it happened. That folder, made.at, is what "Cannot create the folder" should name, which matters when a file sits where a mirrored folder should go.

There are a few edge cases. In run I apply absolutePath before stat, because ReachablePath probably wants an absolute path. A link inside a walked tree that leads nowhere must still be skipped. copyArt still compares identity(from) and identity(to) on the plain strings, and I need to check that identity copes with long paths. The skip_existing option in copyArt's copy is unchanged.

Outside this file, the test TempDir teardown uses recursive_directory_iterator and remove_all, which will also fail on these trees. It needs to remove the tree relative to each folder, and it has to open up read-only folders first, as it already does.

The test should build a tree of more than PATH_MAX bytes: twenty-two folders of 200 bytes each. The test cannot write the input file directly at that depth, so it makes it at a short path and renames it into place. Then it runs a recursive conversion both with and without -o and checks that the output exists beside the input or in the mirrored tree. A blocked variant puts a file where a mirrored folder should be, and checks the exit status and that standard error names the real path.